Every test or benchmark that builds a WindowController without Win32 repeats the same setup. It creates English key names, a key table from the test key text, UI text loaded from an empty IniFile, and the built-in skin layout, then passes them all to the WindowController constructor. The window test rig, the macro-page benchmark window and the profile-switch benchmark each carry their own copy. They should share one way to get a ready controller over a session, library and view, so that they stop drifting apart.

Right now WindowRig holds EnglishKeyNames, KeyNames built from KeyTableText, UiText from LoadUiText(IniFile(), kMacroAreaSize) and a SkinLayout from BuiltInSkinStyle(). Its constructor then calls make_unique<WindowController> with ControllerSetup{}, MacroParts{library, view, keys} and nullptr. The two benchmarks do nearly the same thing, so any change to the controller's constructor means editing every copy. I'm moving this into a shared support piece, ControllerParts, that owns the key names, texts and layout and offers MakeController(session, library, view), which returns a unique_ptr<WindowController>.

WindowRig and MacroPageWindow will inherit from it. They already reach layout.tabs and similar members, and inheriting keeps those names working unchanged. The profile-switch figure is a function, not a struct, so it holds a ControllerParts local instead and goes through controller->. Inheriting also places the parts before the rig's own members, so they are built before the controller that refers to them and destroyed after it. The controller is still reset by the rig, which probably happens in the destructor. I need to check that teardown order there.

The includes for EnglishKeyNames and KeyTableText go away in this file, and the others also drop WindowController, IniFile and ConnectionEvents where those are no longer used directly. The benchmarks also switch to QuietPlatform::For(link) for the session platform. WindowRig keeps its own SessionPlatform because it needs its queued events and the report callback. No new test is needed. The existing window tests should pass unchanged, which shows the controller is built the same way as before.